Several source files of the main window and its actions each define their own identical private helper that turns a UTF-8 literal into a QString. The duplicated copies should become one shared definition, so the Japanese UI strings are converted the same way everywhere and the helper can be maintained in one place.

Right now the recovery file, the file-commands file, the main form file and the actions file each carry a small U(const char*) that simply returns QString::fromUtf8. In most of them it sits in an anonymous namespace inside kes; in the actions file it sits among other local helpers next to TActionRow. The copies are identical. Still, having four of them invites drift and repeats code every time a new window file needs Japanese text. I'll move the helper into a shared header, app/AppText.h, include it in each file and delete the local copies. In the recovery file that leaves the anonymous namespace empty, so I drop it entirely. The status message then fits on one line.

Other helpers stay local, such as Cp932 in the main form file and LocalName in the file commands. Only the plain UTF-8 conversion is shared. The shared U has to be usable where it is called, which is kes-namespace code such as TKestrelpadMainForm::OfferRecovery. It also has to be inline or otherwise ODR-safe now that several translation units include it. I also need to check whether any other file still defines a local U that would clash or become ambiguous once the header is included. A build of every including file covers the main risk. A quick check that a status text such as the recovery offer still shows correctly confirms that the conversion is unchanged.